Loading a large collection export into the card rows costs more memory and time than it should. Each text field of a row goes through several temporary strings before its bytes land in the shared pool. The pool is sized from a fixed guess of about 128 bytes per row, which can be far off for a given file, and it keeps any spare capacity after loading. I want lower peak and resident memory and faster building, with exactly the same stored bytes, lengths, cut flags and "not representable" flags as today.

Today `Righe::aggiungi` handles each of the `kCampiTesto` fields of a row the same way. It trims the text with `trimControls`, which makes a new QString, and encodes it with `cp1252::encode` into a QByteArray. It truncates that to the field's capacity and sets the `tagliati` bit if it had to cut. It then scans the whole trimmed text again with `cp1252::firstUnencodable` to set `nonRappresentabili`. Only after all that does it push a length byte and append the bytes to `m_pool`. That is two heap allocations and two passes per non-empty field, over every row of a big export. `costruisciRighe` reserves `rows * 128` bytes, based on the comment that a Discogs row holds about 120 bytes. `completa` shrinks `m_righe` but not `m_pool`, so any over-reservation stays for the life of the object.

I'll encode straight into the pool instead. I push the length byte as a placeholder, trim a QStringView in place by dropping leading and trailing code units at or below 32, and resize the pool once to hold min(trimmed size, cap) bytes. I convert each character to one byte: ASCII passes through and everything else goes through `cp1252::fromUnicode`. Then I resize back to the real length and patch the length byte. A single pass gives me the cut flag and the unrepresentable flag together. Once the field is full I keep scanning only to learn whether a character past the cut is unrepresentable, and I stop as soon as one is found. That keeps the old flag semantics, which looked at the whole trimmed text and not just the kept part. A byte of '?' counts as unrepresentable only when the source character was not itself '?'.

The edge cases need care so the output stays identical. A valid surrogate pair must become a single '?', and a lone surrogate must map to '?' too. I fold both to U+FFFF before `fromUnicode`, and I still need to check that `cp1252::encode` treated pairs as one character, so that lengths and truncation points match. I also need to confirm that trimming code units at or below 32 is exactly what `trimControls` does. Empty fields still get a zero length byte and skip the work. The length is stored as an unsigned char, so this relies on capacities fitting in a byte, as before.

Beyond this function, `completa` should call `m_pool.shrink_to_fit()`. The reserve should come from the real data: the table's total cell bytes per row plus about 40 for what the mapping adds, such as the value, the condition words and the release number. That needs a `textBytes()` accessor on `csv::Table`. On the mapping side, a `const QString&` overload of `suUnaRiga` that returns the string itself when it is already one line avoids another copy per field before the text even reaches here.

Tests should compare stored bytes and flags against the previous behaviour for these cases:
- surrounding whitespace and control characters
- text exactly at, one below and one over capacity
- an unencodable character only beyond the cut, which must still set `nonRappresentabili`
- a literal '?', which must not set it
- a surrogate pair and a lone surrogate
- empty fields
- `memoryUsed` after `completa`, which should reflect the shrunk pool